A member in a chat room can make the server do unbounded work and hold unbounded memory. Private-room invitations pile up without limit, and every lookup walks all of them. A multi-line private post (input code 7) that names many users, or the same user many times, sends repeated copies and costs roughly names times room size. Invitations per member should be capped, and a member at the cap should get the room-full reply. Each occupant named in a multi-line post should get the line once, whatever the case or repetition, at cost linear in the packet.

Today `AddChatInvitation` appends every (owner, invitee) pair to a flat vector. `IsChatInvited`, `RemoveChatInvitation` and the loop in `GetRoomNames` all scan that vector, and nothing limits how many pairs one member gives. For `kMultiLine`, `OnMoreParams` loops over parameter indices from 2, fetches each with `GetParam`, and calls `PostChatLine` for each non-empty one. Each call does `FindOccupant` across the room. A name listed twice is delivered twice, and `GetParam(i)` probably rescans the parameters each time.

I will move the targeted branch of `PostChatLine` into `PostPrivateLine`. It sends the sender's copy or ack, the target's copy and the watchers' copies, so that `PostChatLine` and the new `PostToEach` share it. `PostToEach` walks the raw parameter string once after the first two separators. It looks names up in a map keyed by `FoldUserId` and erases each occupant once served. That gives one delivery per occupant regardless of case, and the loop can stop early when the map empties or `m_bInRoom` drops. Keeping `FindOccupant` with a "seen" set would still scan the room for every name. For invitations, a dedicated container tracks counts per owner. `AddChatInvitation` now returns false at the cap, and it accepts but does not store an invitee longer than an account ID can be. `InviteUser` refuses with `kInvitationsFull` before sending the global message. That code equals `kRoomFull`, so clients see a reply they already know. Re-inviting someone already invited stays allowed at the cap.

Callers of `AddChatInvitation` still need a look for the new return value. Tests should pin down several things: the refusal byte at the cap, re-invite at the cap succeeding, duplicate and mixed-case names getting one copy each, watchers still getting their copy, and ack mode for the sender.